Within one process, the consistent-initialisation search carries state from one run into the next. If a run fails repeatedly and turns cautious, every later run also searches cautiously from its first step. It then lands on consistent values that are within tolerance but not bit-identical to those of a fresh process. The same carry-over affects a stabilising run that follows a run whose restarts held every state: it starts from the modes that restart left, not from its own lock flags. Each new run should behave exactly as the first run of the process did, so results are reproducible regardless of history.

The search keeps its settings in ConsistentInitSettings, and those settings live for the whole process. In myaini the options word is decoded only once, guarded by optionsTaken, into LOCKNONPROP, DIAGNOSTICS and CAUTIOUS. After that, the search flips working switches as it goes: CAUTIOUSBIS after repeated failures, LOCKNONPROP after slow convergence. It also overwrites RCOND and DAMP from the latest factorisation and builds up Jacobian structure and mode assignments. Nothing resets any of this when a new run begins. A run that went cautious therefore makes every later run cautious from its first step. A stabilising run that follows a restart-heavy run also inherits modes where every state is held.

My fix is to restore the run-level state whenever myaini is called with initial == 1. I don't want to re-parse options on every call, and I don't want to touch optionsTaken. Instead I record the raw option word once, as OPTIONS, next to the other decoded fields. A small start-of-run routine then derives LOCKNONPROP from OPTIONS & 1 and copies CAUTIOUS into CAUTIOUSBIS. It clears ZEROCOLUMN, sets RCOND to 1.0 and DAMP to 0.75, and calls qor::ResetJacobianStructure so that mode analysis assigns modes from the run's own type again. DIAGNOSTICS stays as decoded, because it never changes during a run. I still need to confirm that 1.0 and 0.75 match the values a fresh settings object gets on the first run. If they don't, bit-equality breaks. I also need to check that ResetJacobianStructure clears the MODE vector. The header comment should say the switches stay on only for the rest of the run.

The reset has to happen after the first-call decoding. On the very first run it then reapplies the same values, which does no harm. Calls with initial != 1 inside a run must keep the escalated switches, or the cautious fallback stops working within the run.

The tests should cover both symptoms. The first solves z² − c: it succeeds for c = 4, fails for c = −1 with status 1 and CAUTIOUSBIS set to 1, then succeeds again for c = 4. The third run must produce exactly the same y, bdfCount and newtonFailures as the first run, with CAUTIOUSBIS back at 0. The second uses SettlingPair as a stabilising dynamic run. A run with restarts that leaves MODE at {2, 2} is followed by a fresh stabilising run. That run must reset MODE to {0, 0} and settle both states near 3.0.